When text is wrapped, a figure stays glued to the word after it only if the figure is written in ASCII digits. Text in other digit systems, such as Bengali "(২ দফা)", can still break between the number and its word. Both should stay together, whatever digits the locale uses.

Right now figuresKeptWithTheirWords walks the string byte by byte. When a byte is '0' through '9' and the next byte is a space, it puts a non-breaking space (U+00A0) in place of that space. A Bengali digit is a multi-byte UTF-8 sequence, so it never matches the ASCII range and its following space stays breakable. I would rather not hard-code more digit ranges in this file. i18n::digitAt already tells me the byte length of a digit starting at a position, or zero if there is none. So I copy that whole sequence and then check for the space. The loop becomes a while loop that advances by the digit's length.

One edge case is a digit at the very end of the string, which needs a bounds check before looking at the next byte. Another is that a multi-digit number should only get the non-breaking space after its last digit. I should confirm that digitAt covers the scripts we ship. A test should check that "(1 Runde)" and "(২ দফা)" both come out with U+00A0 between figure and word, and that plain text passes through unchanged.